The on-disk names that FS2000 and the program use (AIRCRAFT, SKV.DAT, SKVTRASH, FS2000.exe, fs2000.cfg, the FS2000 flight, FSFSCONV) are typed out separately in many files. Some even disagree, such as two aircraftFolder helpers, one with a trailing slash and one without. They should live in one place so every spelling agrees. The aircraft.cfg reader's comment should also say plainly why it asks for that spelling.

Today GetPlaneName asks fso().ReadExistingFile for folder + "/Aircraft.cfg" and returns if that fails. Its comment only says one look at the folder tells whether the file exists and how the disk spells it. That explains nothing about why this particular casing is requested. The real reason is that Windows writes the name as "Aircraft.cfg". On a tree copied from Windows it opens straight away, and the file layer's case-insensitive lookup finds any other spelling. I keep the literal and rewrite the comment to say exactly that, so nobody "fixes" the case later.

The rest of the work is across the project. I add a shared names header and include it here alongside the other flightsim and category files. Callers then use it for the storage prefix, trash, swap and converter folder names, the FS2000 program, settings and flight names, and the label extension. The duplicated aircraftFolder helpers go, and their callers now add the '/' themselves. Tests should pin down that a differently cased aircraft.cfg is still read, that FSFSCONV is skipped, and that the category file and labels land at the same paths as before.